A section's shown results can only be read as separate named members, so every table, export and test spells them out one by one. They should be readable by quantity, so code can loop over them, with rows showing the same figures as before.

Today Fila builds a section's row from CaudalMostrado, then the shown velocity and total loss, read as the Veloc and PerdTotal members of c.Calculo.Mostrados, then the end point's piezometric head and pressure. The shown results, like the section's input texts, are being changed to be indexed by Magnitud, so that callers such as the JSON export can walk the result quantities in a loop instead of naming each one. Once that happens, the member access here no longer compiles. I could keep named accessors on the struct, but then there would be two ways to read the same value. Indexing by Magnitud::Veloc and Magnitud::PerdTotal keeps this row on the same footing as the table model, the report and the tests.

The row's order and columns stay as they are, and the point texts in fin.Mostrados keep their named members. What the indexing does with a Magnitud that is not a computed result still needs a look, though this row only asks for real results. A test should confirm that the row's velocity and total-loss cells still equal the section's calculated texts, for example against CalcularTramo on the same inputs.